The DcText test that checks text clipped to a small rectangle is drawn as it would be under the context's clip has gaps. It covers no italic font, though an italic's glyphs slant past their cell and can cross the rectangle's edges differently. It also covers no text with descenders and parentheses, and no whitespace-only string. These cases should be added so that clipping regressions for them get caught.

The test builds a set of fonts: a 9-point Microsoft YaHei, a 10.5-point Arial, a bold LOGFONT-based font and an underlined variant made from the bold one. It then draws each text from a list into small rectangles and compares the result with drawing under the context's clip. Every font is upright, so a glyph that overhangs its advance width, which is the usual thing for italics, never gets exercised. The texts also include nothing dominated by descenders and brackets, and nothing that is whitespace only. "成交:78730   " has trailing spaces, but real text still comes before them.

I add one more font. I copy it from the bold LOGFONT the way the underlined one is made, set lfHeight to -15, put lfWeight back to FW_NORMAL, set lfItalic and use "Arial" as the face name, and add it to the fonts array. I add two texts. "jfj/(y)" has descenders, f's overhang and parentheses that reach past the baseline and ascent. "   " checks that a string of only spaces draws nothing outside the clip and does not break the measuring. The loops probably iterate over the arrays by their size, so no other change should be needed. I still need to check that the italic font gets created on the test platform and that its overhang is compared with the same tolerance as the other fonts.